When the note list goes to a regular file, all of its formatted text is held in memory until the sort finishes, and only then is it written out in order. On a large run this uses a lot of memory that serves no purpose. The text that is ready should reach the file as it is produced, with the output still byte for byte the same as now. Pipes and devices, and Windows text mode, should keep working as they do today, and a note list that does not reach the disk whole must still be reported as a failure.

Today NoteListFile only appends. write() fills block_, and emit() hands each full block to the FILE* or appends it to the in-memory sink. Because of this, the note text stage has to keep every formatted piece in its own blocks until the whole list can be written in order. The pieces are formatted from the end backwards. Since the total length is known before the sort ends, each piece's final position can be worked out ahead of time. So I want the file to accept writes at chosen offsets.

I add a positional_ flag. open() sets it only for regular files, and in_memory() takes a parameter so that tests can also drive the pipe path. start_positional() flushes the buffer, waits for any background emptying, fflushes the FILE*, and returns emitted_. That is a new count of the bytes emit() has handed on, and it is where the positional text begins. write_at() uses pwrite on Unix and retries on EINTR. It marks failed_ when a write fails or writes nothing, and carries on after a short one. For the sink it resizes and replaces in place. On other platforms a real file never gets the positional flag, so write_at() only records a failure there. I also expose set_failed(), so the note text stage can report text that is longer or shorter than announced, and close() then returns false.

Several edge cases need care. No buffered write may follow start_positional(), or it would land at the wrong offset. write_at() may run on another thread, so it must not touch the buffer. The sink must be able to grow past its current size. The tests should check three things. First, output from a positional file and from a pipe-like file matches the serial result, including a header written before the text. Second, a failed run still leaves the header in place. Third, the announced length matches the formatted length even with extreme times, channels and durations.